The load sequence reports to the viewer through five separate optional callbacks: Display, Blank, NextPath, PendingChanged and FullSize. Each one can be left unset, and then the sequence quietly does nothing at that point. A viewer or a test can forget one and lose pictures or the read-ahead without any sign. The sequence should instead require, when it is built, a single client that answers all five. That way a missing answer is caught when compiling, not discovered at run time. The order of reading and the dropping of stale results must stay exactly as they are.

Today TLoadSequence holds five std::function members. Every call site guards against an empty one: Show calls Blank only if it is set, the Finished paths call Display and FullSize only if set, and PrefetchNext treats an unset NextPath as "no next file" and returns. This means the whole contract between the sequence and the viewer is optional and spread across assignments made after construction. A forgotten NextPath silently turns read-ahead off. A forgotten Display leaves the screen stale. Nothing warns the caller in either case. The tests also show FullSize being set only inside the one test that needs it.

I want a small abstract interface, TLoadClient, declaring these five calls as pure virtuals, with a constructor that takes it by reference and keeps it as client_. Each call site then calls client_ directly and drops its null check. PrefetchNext keeps its meaning, because an empty path from the client still means there is nothing to read ahead. I prefer an interface to keeping the functions and asserting they are set. A reference to an interface cannot be half-filled, and the compiler enforces the contract.

The client has to outlive the sequence, and it must not be called during the sequence's own construction. The constructor only hooks loader_.Finished, so that holds. The viewer form then implements TLoadClient itself, probably privately, in place of wiring lambdas. In the test fixture it becomes cleanest for LoadSequenceTest to derive from TLoadClient. There it can record displays and blanks, compute the next path with wrapping, and collect full-size results in a member list. The existing tests should still pin down that a full-size result reaches the client only for the picture still wanted. They should also pin down the display and blank order across steps and that stale tickets are dropped.